The desktop app reads the whole inbox file inside the model's constructor before it starts. With a long notification history this delays the tray icon and panel at launch. The inbox should load without holding up startup. While it is still loading, the empty placeholder inbox must never be saved over the real file, and nothing may reach the service. A dismissal the user makes in the meantime must not be lost. A model torn down before the inbox arrives must shut down cleanly, and anything waiting on the inbox must be released.

Today the AppModel constructor calls inboxStore->load() directly. It either wraps the result in a SharedInbox or records inboxUnread_. Because that read sits in the constructor, a long history delays everything the desktop shell builds after the model, including the tray item. So I want an opt-in service setting that moves the read onto its own thread. The desktop delegate turns it on. Tests keep the synchronous path unless they ask for the background one.

I could lazily load on first access instead, but that still blocks the UI thread whenever it happens. A thread that posts its result back through the executor's door keeps all model state on the executor. The thread holds the lifetime token, so a result arriving after destruction is dropped. The destructor joins the thread before the saver goes, and it completes any waiters with false.

The hard part is what the model does while inboxLoading_ is true. saveInbox must refuse, the same way it refuses when inboxUnread_ is set. Otherwise the empty placeholder is written over the user's history. Anything that reaches the service goes through ensureDevice, so that should await an inboxLoaded() task first and bail out if the model died meanwhile. Local edits made to the empty inbox are meaningless, so adoptInbox clears inboxUnsaved_. Dismissals by id are different: the user meant them, so I queue them in dismissedWhileLoading_ and replay them once the real inbox is in. Other local actions, like marking all read, just act on the empty inbox. The dismiss path itself probably needs a check that queues the id while loading; I still need to look at it. When the read fails, adoptInbox sets inboxUnread_ and the banner text, exactly as the constructor did.

The existing unreadable-file test should run in both modes. With each file unreadable and the inbox read up front or in the background, that makes four rows. Each row waits until inboxLoading() is false before asserting on the banner. For the background path I need a store whose load can be held on a promise. The harness needs a loadInboxInBackground knob and an executor that can runUntil a condition.

The new test pins several things down. First, a refresh tick, a dismiss, markAllRead and flushSaves while the read is held send no requests and add no save beyond the harness's own seed save. Second, after release the saved inbox has notification 1 dismissed, notification 2 untouched, and the synced third notification present, and a dismiss request went out. Third, building a second model, holding its read, releasing it and destroying the model before the posted result runs must finish without hanging or touching freed state. Once the thread can hand the inbox back without blocking, the delegate can also defer preparePanel by one executor turn, so the tray shows first.